Exporting a grid to a workbook still has weak spots. Text that XML cannot hold as-is, such as NUL, control characters, U+FFFE/U+FFFF or lone surrogates, can spoil the file or lose characters, and text that merely looks like an escape (`_x0041_`) should stay literal. A large table is read whole into memory just to be exported once. When the workbook cannot be written (folder gone, disk full), the user should get one error that names the workbook and the system's reason. A failed or finished export must leave the dataset usable on a sensible record.

The grid tests already cover a plain export, an empty dataset, a handler that throws at row 4 or a missing field, and the case where no workbook can be created at all. That last test saves and restores the user-dirs file inline, and the lazy-open test fills cities with its own recursive insert. Nothing exercises awkward characters, large exports, or a write that fails after the sheet has filled. The workbook side is being reworked alongside: cell text escaping, a sheet that hands cells to the writer, and write errors that carry a reason. The dataset also gains a forward walk that lets go of passed records. The grid tests need to pin down what a user of the grid sees from all of this.

For characters, I insert names holding NUL in the middle, bell and escape, and the literal `_x0041_`, and I read them back through openpyxl. SQLite hands U+FFFE, U+FFFF and lone surrogates back as U+FFFD, so those cannot travel through a field. I put them in the column title instead, together with an accented letter. The title must read back exactly in A1 and each name in A2 onward. The check that the sheet is not empty catches a workbook openpyxl refuses to read.

For size, I factor the recursive insert into AddCities. It appends rows only past the current count, so a sample's own rows stay put, and then it reopens the table. largeTableOpensLazily uses it too. exportLargeTable exports 3000 rows and checks the cell count, 2 × 3001 for two columns plus the header. It spot-checks ids including 1, 256, 257 and 3000. The 256/257 pair is meant to straddle where the walk probably lets go of records. Afterwards the table must be on record 1, out of the walk, and readable again, both at record 2 through FieldValueAt and through the grid model once events are processed.

failureQuits gains a failing row. The existing rows keep 4 and 0. A new row fails at 2502 in a 3000-row table, far enough down that records were already released. After the throw, RecNo must be failRow − 1, the id field must agree with it, and the walk must have ended. The earlier rows keep their old expectations, so a failure near the top still leaves the cursor where it stopped.

For write failures I add exportWriteFailure with two rows. In "folder removed", the cell handler deletes the documents folder mid-fill. In "disk full", I symlink every temporary name the workbook could get in the next minute, `.Documento <timestamp>.xlsx.part` from −2 to 60 seconds, to /dev/full. That mirrors what the workbook-side tests do. The test demands /dev/full exists rather than silently passing. The single message must contain the folder plus "/Documento " and the system's reason text. Nothing may be opened, and no real files may remain, counting with NoSymLinks so my own links are ignored.

Both failure tests redirect the documents folder, so I turn the save-and-restore into DocumentsAt. It restores in its destructor, so an early-returning QVERIFY cannot leave user-dirs pointing somewhere bogus for later tests. A destructor cannot use QVERIFY, so a failed write calls qFatal instead. The no-workbook test moves onto it inside a scope, keeping its TMPDIR swap as before. QDateTime gets included for the timestamped names.